The drop-down lists in the settings dialogs and the stove panel cut off long entries. The closed box is kept narrow on purpose so that long names do not widen the dialog. But the open list is just as narrow, and nothing shows the full name of the item chosen. Users need to read every entry in full, both while choosing and afterwards. The stove's props list should also behave like the other lists.

ChoiceBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the closed box stays narrow. I want to keep that. The popup view then takes its width from the box, which truncates long names. In showPopup I'll set the view's minimum width from sizeHintForColumn(0) plus twice the frame width, then call the base class. When count() exceeds maxVisibleItems(), I'll also add the vertical scrollbar's width so the bar doesn't cover text. The other option is widening the box itself, but that defeats the size policy. For the chosen item, I'll connect currentIndexChanged so the box's tooltip becomes currentText(). Fill will also set each item's ToolTipRole to its own text, so an item that is still clipped can be read by hovering it.

Fill currently indexes choices.values[i] with no bound check. StoveGroup has its own loop that guards a values list shorter than items, so I'll move that guard into Fill. StoveGroup can then build its props list as a ChoiceBox and call Fill, and it gains the same popup and tooltip behaviour. Fill ends with setCurrentIndex(-1), which probably leaves an empty tooltip, and that is fine. Tests should check three things: the open popup is at least as wide as its longest item, the tooltip follows the selection, and a short values list yields empty data rather than a crash.